Some source and test files are not formatted the way the rest of the project is. Namespace braces sit on the same line as the declaration, and some calls run past the column limit or wrap in odd places. Running the formatter over the tree therefore produces noise, and this test file for the compose command line is one of those files. It should be brought to the project's formatting style with no change in behaviour, so that later changes show only real edits.

This test file drives the compose command through runCompose and checks exit codes, page counts and error text. Its layout does not match the formatter settings the other files now follow. The anonymous namespace opens with its brace on the same line, but the style wants the brace on its own line. One runCompose call in the duplex test breaks its argument list partway through the initializer list. Another call wraps even though it would fit on one line. I am running the formatter rather than fixing these by hand, because the same kinds of lines are scattered across the CLI progress code, the job-list tests and the document-builder tests. A hand edit would probably miss some of them.

Nothing here changes any tokens, only whitespace and line breaks. The arguments stay the same: "--two-sided", "--duplex", "--back-offset" "1,-1", "-c" "1", "-r" "2", "-q". The expected six pages and the "--duplex writes a PDF" message also stay. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file alone.